When a collection is loaded from a form description, it throws away its standard buttons, leaving only the buttons listed in the description. A described button should join the bar after the standard ones, so described collections keep their standard functions and button indexes stay predictable.

Right now Te3BaseCollection overrides Loaded to call ClearButtons before passing on to Te3CustomPanel::Loaded. ClearButtons moves buttons_ out, detaches each button by resetting collection_, and deletes it. So a described Te3_Collection finishes loading with zero buttons, and the first described Te3_CollSpeedButton lands at index 0. That is the cause: the description is treated as replacing the standard set. I'll drop both the Loaded override and ClearButtons, along with their declarations and the comment claiming the description's buttons replace the standard ones. Nothing else in the class should need them, though I still need to check for other callers. I'll also take Te3_CollSpeedButton out of the ControlClasses list in the registration file.

With that, a described button should append through the normal join path. Its parent is set before its function name, and its name gets derived as collection name plus function, for example "Coll2Add". The test should pin down the new counts. A loaded described collection has 2 buttons, and adding one gives 3. The button's name is empty before the function name is written. Clicking it fires OnCollButtonClick with ("Add", 2, -1), since the index now counts the standard buttons ahead of it.